When a table has to be rewritten where it stands, because it is reached through a descriptor or cannot be replaced, an interruption or a failed write can leave the file empty or truncated. Two runs writing the same file at once can also mix their output. The check made before replacing an existing table does not refuse exactly what a plain write would refuse, and it does not give the same reason. A rewrite in place should always leave a usable table behind. Writers should take turns, and a writer that waits too long should say it was locked out. Refusals should match the shell's.

Today writeInPlace opens the target write-only, stats it, and passes a regular file to rewritePlainFile. That function checks the file-size limit and reserves room with reserve. Then, with StopSignalsHeld, it cuts the file to zero, seeks to the start, allocates and writes the whole text. Held stop signals only cover the signals the run can catch. A kill it cannot catch, a crash, or a write that fails after the cut (for example an I/O error) leaves an empty or half-written file, and the earlier table is gone. Nothing keeps a second run from doing the same thing to the same file at the same moment.

I want the rewrite to keep one invariant at every step: the file's first bytes are a prefix of either the earlier text or the new one, and only zeros or bytes past a later cut follow. I am moving this logic into a new unit, InPlace, behind rewriteInPlace. There, reserve uses positioned writes to fill with zeros when allocation is unsupported, and the earlier text is cleared in pieces of kClearBytes, the last piece first, so that its start lasts longest. To do anything sensible with the earlier text it must be read through the same descriptor. So writeInPlace now opens a plain target with alsoRead when it can. If that open fails with EACCES, it falls back to write-only, and readable tells rewriteInPlace which case applies. For a Missing place, any createExclusive failure other than EEXIST is returned at once. This needs openToWrite and openDescriptorName to take an alsoRead flag on both platforms, readAt and writeAt in place of seekTo, and allocate to go away.

For concurrent runs I take an exclusive lock on the plain descriptor before rewriting and release it afterwards. tryLock gives Taken, Busy or None. None covers file systems without such locks, which are then written as a plain write would write them. A writer that gives up reports "Locked by another writer (waited N s)". I do not lock when the place is a descriptor of the run, because its caller may already hold the lock and a second flock would probably block against itself.

The Regular case in writeFile used sys::mayWrite, which is faccessat with W_OK on POSIX and _access on Windows. That is an approximation. It does not apply the guards that opening applies, such as another user's file in a sticky directory, and when the check failed, the run fell back to writeInPlace just to produce a reason. I am replacing it with mayReplace. It opens the table with openToWrite, exactly as a plain write would, and closes it again. The system then refuses what it refuses a shell redirect, with the same errno, and the file is untouched. mayWrite can be dropped from both system layers.

Some edge cases need care. A descriptor place has to be checked with isPlainDescriptor on place.descriptor before opening, to decide whether a read-write open is worth trying. The decision to rewrite must still come from statusOf on the opened fd, since the name may now point elsewhere. A created file is removed only if the write failed, and only when this run created it. unlock must run before close on every path that locked.

Tests should pin down several things. A rewrite interrupted at any step leaves a prefix of the old or new table followed only by zeros or bytes past a later cut. A write-only but unreadable table can still be rewritten. Two concurrent writers produce one complete table. A lock held elsewhere yields the lock message. Replacing another user's file in a sticky directory fails with the same error a redirect gives and leaves the file as it was. A growth that cannot be reserved leaves the old length intact.